The dialogs the main window shows have several rough edges. A save or open dialog can start in a folder that has since disappeared, or treat a folder path as a file name. A message box can open beneath the progress box, which keeps the keyboard away from it. Message captions copy the window title, so they would change as the title starts showing the open file. The save dialog asks about replacing a file under the name as typed, not the name actually written. Warnings from one action should arrive together, in a single readable box, not one at a time.

Today `startPath(filter, fileName)` returns any absolute `fileName` unchanged. Otherwise it joins the name onto the folder remembered in QSettings for that filter, or returns the bare name when nothing is remembered. Nothing checks that the absolute path's folder still exists, so a proposal inside a temporary folder that is gone opens the dialog nowhere useful. A path that is itself a folder ends up as the file name. And when no folder is remembered, the start depends on the process's current directory. I want the function static, taking the remembered folder as a plain argument, so it can be tested without QSettings. An absolute name whose directory exists is kept, or used as the folder itself when it is a directory. Otherwise only the bare file name survives (never a directory), placed in the remembered folder if that is still a directory, else in the home folder.

Captions come from `parent_->windowTitle()`. The window is about to put the open file's name and a `[*]` marker into its title, so every message box would inherit that. I'll use the fixed `kWindowCaption` from `window_caption.h` in `showMessage`, `askYesNo` and `askYesNoCancel`. The window builds its own title from the same constant, so the two stay consistent.

The progress dialog shows after a delay and stays on top of anything modal opened during a long action, keeping the keyboard from it. So every path that opens something the user must answer calls `endProgress()` first: messages, warnings, both question boxes and the file dialog. This is slightly blunt, because the progress box won't return for the rest of that action. But a dialog hidden behind a progress bar is worse, and `runAction` already ends progress once the action finishes.

For saving, `QFileDialog::getSaveFileName` confirms an overwrite against the name as typed. The workflow then appends a suffix: `withSuffixOfFilter` here, and elsewhere a workbook name that takes `.xls` unless it says `.xlsx`. So the dialog's question can concern the wrong file or be missing entirely. I'll pass `DontConfirmOverwrite` and leave the question to the caller, which loops back into the dialog when the user declines. Open dialogs are unaffected. A named `saving` flag keeps the two branches readable.

Warnings are gathered in `warnings_` during an action and shown once by `warningsDone()`, which `runAction` calls after `endProgress()`. Each line gets its first letter upper-cased. A single warning becomes the box text. Several get a count heading, with at most `kWarningsShown` (12) lines in the informative text, a "… і ще N (див. подробиці)" line when there are more, and the full list as detailed text only in that case. `std::exchange` empties the list before the box opens, so a second call shows nothing again. Empty lines stay empty and aren't indexed.

Tests should pin down `startPath` cases. An absolute file whose folder was deleted falls back to the remembered folder or home, keeping its name. An existing directory is returned as the start itself. A remembered folder that no longer exists gives home. The warning box needs three checks: one line alone, exactly twelve with no details, and thirteen with the "і ще 1" line and full details. At the window level, captions read the fixed text even with a file open, and a save that repeats an existing name asks once, about the final name.